The helper that finds the first custom-remote slot (its all-index and the file a remote taught there is kept in) lives privately in one test file. The new language tests for the remote page's maker list also need it. It should be shared rather than copied.

Right now this test file defines a file-local Slot struct and FirstCustomSlot. The function walks the all-indices through bGetMakeModelIdFromAllIndex and stops at the first maker for which bCheckCustomRemoconMaker is true. It returns that index and a "user%04d.rcd" file name built from the model id. If no custom maker exists, it returns index -1. I now need the same lookup in the window-look test, which writes a taught remote into that slot and checks the maker name in each UI language. Copying the function would leave two versions that could drift apart.

So I move the struct and its comment into the fixture header beside WriteVcrRemote. The definition goes into the fixture source, which also gains the cstdio and cstring includes. This file then drops those includes because it no longer formats names. Callers here should keep behaving as before. A test should check that the slot index is non-negative, and it should delete the written file afterwards, because the store is shared across the suite.